Some names in the library-reader symbol code carry a leading "T" and some do not. The "T" names include the text builder class, the symbol list aliases and the symbol owner. This mix makes the newer parts inconsistent with the naming used elsewhere, and it forces readers to remember which spelling each name uses. The builder, the plain symbol list, the string-keyed symbol list and the owning store should be renamed to the project's un-prefixed style. Every declaration, definition, use and test should follow the new names. Behaviour must not change.

Right now the symbol-text builder source defines every member of TSymbolTextBuilder, including BuildSymbolTexts, BuildSymbolDisplayText, BuildFunctionDisplayText, SymbolTypeText, CTypeSpecifierText and BuildParamText. It also defines a free BuildSymbolTexts function that makes a builder on the stack and forwards to it. The parameters are TSymbolStringList, an alias for StringObjectList<TSymbol*>. Member and parameter lists are TSymbolList, which is std::vector<TSymbol*>. Newer helpers like GetMemberList, ConstValueRecord and the free functions already go without the prefix, so these names are the odd ones out. The renames I want are SymbolTextBuilder, SymbolList, SymbolStringList and, on the owning side, SymbolStore.

This is a pure rename. No logic moves, and I make no attempt to rename TSymbol, TFuncContent or TLibraryReaderBase here. Those are wider in reach, and folding them in would turn a mechanical change into a large one. Keeping old aliases alongside new ones for a transition period is an option, but it would leave both spellings alive, which is the problem I am trying to fix. It is better to change every use at once and let the compiler find any I miss.

In this file the work is the qualified definitions of each member function, the local SymbolList in BuildSymbolDisplayText, the const reference to fn->FuncContent->Params in BuildParamText, the free function's signature and the builder it creates. The header with the class and the alias changes with it. So does m_builtMembers, whose element type becomes const SymbolList*. The symbol header's vector alias, the TFuncContent lists, the Members and InitValues pointers and GetMemberList's return type change too. So do the reader base's constructor and SetOutputLists, plus its include of the owner header, which becomes SymbolStore.h. That means the header file itself gets renamed. Any build file or other include that names it probably needs updating too. The comment on the list alias, which says every symbol belongs to an owner, should point at the store by its new name.

The details are simple. The free BuildSymbolTexts and the member of the same name keep their names, and only their parameter types change. CTypeSpecifierText stays callable without an instance, since the tests call it through the class name. Because std::unordered_set hashes the pointer type, changing the alias inside it changes nothing at runtime. There may be other readers or UI code that name the old types, and I still need to check those by building the whole project.

For tests, the existing display-text cases are enough to pin this down once their spellings follow. They cover the PORTA variable with memory space 3, constants showing "= 10", the Delay function's "no parameters expected" ParamText, the pointer and array type texts, the empty-type case and the reuse of struct members. Their expected strings must not change. If they pass unchanged apart from the type names, the rename preserved behaviour.